While the app follows the console, the window shows no signal levels at all. Users want live level meters that track the console in real time. When the console is lost, the meters should drop to the floor rather than freeze on stale readings.

Today Subscribe only sends /xremote and re-arms the renewal timer. Lost flips follow.lost and calls ShowState. StartFollowing wires the watch, listens to the console and reads it again. Nothing asks the console for meter data. My understanding is that the console streams meter data only for a limited time after it is asked, much like the /xremote subscription. So the cleanest place to ask is Subscribe: the meter request goes out with the subscription and is renewed on the same timer, with no second timer to manage. I skip it while follow.lost is set, since there is nothing to stream from.

CreateMeters belongs in StartFollowing, before ListenToConsole. That way the window has the meters before any frames arrive. Lost also calls DropMeters, so the bars fall to the floor at once instead of waiting for their own timeout. Receive needs to route meter messages away from Interpret. ConsoleView should rename a meter when its strip is renamed. A test should pin down three things: no meter request while lost, a request on every renewal, and meters dropped exactly once on loss.